The product edit dialog's description box struggles with descriptions that contain very long paragraphs, the kind that arrive from imports or pasted text. The same multi-line boxes appear in the contact source, seller, folder, label type, mailing list and contact alarm dialogs. Such text should load, edit and save back to the archive exactly as stored, with the dialog staying usable. All of these dialogs should behave the same way.

Today frmProductEdit::LoadProduct puts the stored description straight into txtDescription with setPlainText, skipping it when no row is found or column 1 is null. AddProduct and UpdateProduct read it back with toPlainText and pass it to ArchiveInsert and ArchiveExec. Nothing treats a very long paragraph differently, so any cost or distortion the plain text widget adds for such text reaches both the screen and the database. I could patch the product dialog alone, but the same load and save pair is repeated in eight dialogs. Fixing each one locally would let them drift apart. So I am putting the handling in one shared header, probably called LongParagraphs, with a setter and a getter that every dialog calls. That header still needs writing and checking.

The hard rule is that the round trip is exact: what the getter returns must equal what the setter received. Otherwise every save would quietly rewrite stored descriptions. The null check in LoadProduct stays as it is. The task contact detail cuts input to MaxNoteLength while the user types, so its length must be measured on the text the getter returns. Tests should set long single-paragraph text, short text and empty text, then read each back unchanged.